The on/off buttons (the waveshaper switch and the global tuning switch) hold raw pointers into blocks of the edit patch. They also take the engine lock themselves when they edit those blocks. The GUI controls should instead hold only the id of their block and read and change the patch through the editor's model, as the menus and displays now do. That way no control keeps a pointer that can dangle, and locking is handled in one place.

Today WaveshaperOnOffButton keeps a BreakpointCurve pointer and GlobalTuningButton keeps a PatchBlock pointer. Each was set when the button bound its block, and each button edits that block under the engine lock. A pointer into the edit patch can outlive the block it points at if the patch is replaced. It also spreads knowledge of the lock across every control. The menus and curve displays are moving to BlockId plus the editor model. Doing the same here keeps the controls uniform and lets the model take the lock for each read and edit. I keep the members as BlockId, with its default meaning "none". That needs patch/Ids.h, and the forward declarations of BreakpointCurve and PatchBlock go away. The header comment changes to say the buttons take no locks of their own.

The .cpp files still need a look. Binding must store the id, and reads and clicks must go through the model, probably reached the way MenuButton::model() reaches it. An unbound button, holding an empty id, must do nothing on a click. A test should pin down that clicking a bound button flips the flag in the edit patch, that the change is announced once, and that an unbound button leaves the patch unchanged.